Finishing a unit walks its declaration chain twice: once to build the name index and once to move runs of enumeration constants out of the chain into their enumeration's list. For large units each walk reads every record from memory, so the second pass roughly doubles that cost. I want both results from a single walk. The name index must come out exactly as it does today, with the folded constants listed as they stood in the chain, and the chain must be folded exactly as before. Bad records must still raise the same "Invalid class typecast" error.

Today BuildNameIndex clears NameIndex, reserves a vector sized to DeclTable.size(), and walks the chain. It casts each record to TNameDecl, throwing EDCUReadError if that fails, and keeps the ones that are TNameFDecl and IsVisible(0). Then it hands the vector to NameIndex.Assign. FoldEnumConsts walks the same chain again, tracking RunFirst, RunPrev, RunLen and Prev so it can find consecutive TConstDecl records with the same TypeIndex and splice them out. On a large unit the chain is long and its records are scattered, so the second walk is pure memory traffic.

I'll merge the two walks into one function, IndexNamesAndFoldEnums, and drop FoldEnumConsts. The per-record indexing step and the reserved vector become small helpers in an anonymous namespace. BuildNameIndex keeps its behaviour through the same helpers, so nothing else that calls it notices. The obvious alternative is to index the chain after folding, but that would lose the constants that have moved into enumeration lists. The index has to hold them just as the separate pass did. So inside the loop each record is indexed first, before the run logic can cut anything out. Because of that order, every record the loop visits is indexed at the point where it still sits in the chain. I also keep the reserve of one slot per declaration number. The comment explains why it is cheap: untouched memory costs nothing, and the vector never reallocates.

There are a few edge cases. An empty chain gives an empty index and no folding. A run at the very start of the chain (RunPrev null) has to work as before. A record that fails the TNameDecl cast still throws, but it may now throw after earlier runs have been spliced. NameIndex is cleared on entry, so it is left empty rather than stale. I expect the unit is discarded on that error anyway, but the callers deserve a look. The header declaration changes, and every call site that ran BuildNameIndex and then FoldEnumConsts on the same head needs to call the new function once instead. I need to check that the existing order of those calls really was index-then-fold.

A test should build a chain with visible and hidden names plus enumeration-constant runs, including one at the head and one at the tail. It should check that the index equals what BuildNameIndex gives on the unfolded chain, and that the folded chain and enumeration lists match the old folding. A chain containing a record that is not a TNameDecl should still raise the typecast error.